When a structure edit fails partway, the program ends up half-changed. For example, a column removal can fail in the database while the edited definition is still stored and kept in memory, so the definition no longer matches the table. A structure change should be all-or-nothing. Its table alterations and the stored structure text should commit together, or none of it should. On failure, the in-memory structure should go back to what it was before, so memory never runs ahead of the database. The user should be told that saving the structure failed, and after a restart the old definition should load.

Today `StructureDocument::store` opens its own write lock with a raw "BEGIN IMMEDIATE" on a `QSqlQuery`. It checks and writes the "struct" row, then issues "COMMIT", or "ROLLBACK" through a fresh query on failure, and restores `m_pendingBackup`. That is fine on its own. But a structure change that alters tables first and then calls `store` cannot include the text write in its own transaction, because the nested BEGIN would fail. So the table work and the text commit separately, and the in-memory objects keep the edit even when part of it failed.

I'll move `store` onto `DbTransaction`. It joins the caller's transaction when one is open and opens its own otherwise, so the structure text commits with the change's table changes. The header comment also needs to say it works "in a transaction of its own or inside the caller's." Errors from opening or committing come as text from the transaction object, so I show them through `host->showMessageBox`. I call `q.finish()` before rollback or commit, so an active statement doesn't block them. A commit failure also resets `m_pendingBackup`.

For memory, I add `snapshot()` and `restore()`, covering `m_objects`, `nextObjectId`, `m_lastStored` and `m_pendingBackup`. The caller probably takes the snapshot before a change and restores it if the change doesn't commit. On restore, objects created since the snapshot must not be deleted, since a pointer to one may still be held, so I move them to `m_retired`. The failed column-removal test should then see two boxes: the database error, whose text contains "v1", then "Failed to save the structure". The table columns should stay intact, the definition should keep its original two fields, and it should still have two after a restart.